When a build tool such as Bazel runs our tests, it looks for a JUnit result file at the path given in XML_OUTPUT_FILE. The harness ignores that variable today, so those tools get no per-test results. The harness should write the JUnit document there whenever the variable names a file.

Right now run_tests builds one console reporter from the options. It opens the --logfile OutputFile if one is asked for and hands the router a single-element reporter list. XML_OUTPUT_FILE is never consulted. The JUnit reporter already produces the document we need. What is missing is a second destination for it that runs beside whatever format goes to standard output. I don't want to force the console into JUnit or replace it. The router already takes a list of reporters, so I add an optional JUnit reporter writing to an OutputFile and append it only when it exists.

The edge cases are an unset or empty variable, where there is no reporter at all; an existing file, which must be replaced rather than appended to; and a path that cannot be created, which raises IoError. That is why this header comment needs to name the XML file among the IoError causes. Tests should pin down that the file's bytes equal what the junit console format prints, escaping included, and that the file reporter needs every result.